Searching a scanned file for runs of printable text is slow on large inputs, because every byte is examined one at a time. I want the search to be much faster on big files, with a vectorised path where the CPU supports it and a portable path elsewhere. Both must return exactly the same run start and length as today's rule for every window, start alignment and minimum length, including zero, negative and very large minimums. Results must not depend on which path the build happens to use.

Today `CScanDlg::FindTextRun` walks the window byte by byte with `IsPrintable`. A run may start only before `end - m_nMinLength` when the minimum is positive, or anywhere in the window when it is zero or negative. If the minimum is at least the window size, it returns null at once. Once it finds a printable byte, it extends the run to the first non-printable byte or to `end`, reports that length, and accepts the run if the length reaches the minimum. Otherwise it resumes after the run. That per-byte loop is the cost on long scans.

I will move the search into a shared header as a template with two paths: a wide one that checks many bytes per step, and a portable one. `FindTextRun` then picks between them with `TARNWICK_HAVE_SSE2` and passes its own minimum through. Keeping both paths in one template lets a test drive the wide and the portable path in the same build, so a machine with SSE2 still checks the fallback. Switching inside the member function would hide one path from the tests.

The risky parts are the bounds. A run can begin just before the start limit and still run on to `end`, so its reported length must count bytes past the limit. Minimums of `INT_MIN`, -1 and 0 must search the whole window. Large minimums such as `INT_MAX`, or values equal to or above the window size, must find nothing. The wide path must also handle a start pointer that is not aligned, a window shorter than one block, tails after the last full block, and runs that cross block boundaries. Long stretches of text with rare breaks matter too, because there the wide path skips ahead the most.

The test adds a plain byte-at-a-time reference that follows the same rule. It uses 64-bit arithmetic so that `size - minLength` cannot overflow. Over thousands of random buffers of up to 4096 bytes, it varies the density of printable bytes and sometimes fills a buffer with letters and a few newlines. It starts at offsets up to 69 bytes in, to vary alignment, and tries minimums around 32, 64 and 128 and at the size limits. Both paths must return the same pointer as the reference, and the same length whenever a run is found.